When one file is open under two paths (a hard link), saving tags through one path leaves the other view showing stale tags. Its modification time may not reveal the write. Auto-update should notice and reload the other view so both agree.

Today readTagsInPlace takes the file stamps, either the known ones or from ReadFileStamps. It only uses them to set FileAgeAtRead from MTime, and falls back to FileAgeDateTime when there are no stamps. The model never records which file it actually read. So when a save goes through a linked path, the only thing that can flag the other model is the file's time, and that may not change in a way FileChangedSince detects. The model needs to remember the device and inode it read, plus the FinishedWrites count at that moment. Then IsSameFileAs and WrittenThroughAnotherPath can compare models without taking each model's lock.

I record this through noteFileRead only when stamps exist. Without stamps, device and inode keep what they held before, which is 0 ("unknown", never matching) only when no earlier read recorded them. The cache-load path calls noteFileRead too when its pending entry has stamps. takeFileFields copies the three atomics. The auto-update thread skips its time check for files marked WrittenElsewhere. A test should save through one link and check that the other model reloads. It should also check that a read without stamps never counts as the same file.